The Fms class carries all of the CDU's working state directly as public data members: the screen, scratch pad, page table, PERFORMANCE INIT record, fuel management record and the rest. Its header therefore has to pull in the full definition of every one of those types. Any file that touches Fms recompiles whenever any CDU page record changes, and the CDU's internals are reachable from everywhere. I want that CDU state held apart from the core Fms, so the Fms header no longer needs those definitions. Page behaviour must stay exactly the same, including the fuel reserve and fuel management pages.

Today the fuel pages reach straight into Fms fields. registerPages indexes fms.pages to bind the FUEL RESERVE and FUEL MGT entries and points the FUEL MGT entry's subPage at &fms.fuelMgt.subPage. The draw and key handlers read fms.screen, fms.perfInit, fms.fuelMgt and fms.scratchPad as plain members. This only compiles because the Fms header includes every one of those types in full. That inclusion is the coupling I want to break.

My plan is to move the CDU-side state into its own aggregate, owned by Fms through a std::unique_ptr. Fms then exposes it through accessor functions: screen(), scratchPad(), perfInit(), fuelMgt(), pages() and the other page records, each with a const and a non-const form. A unique_ptr to a forward-declared type is enough for the header, as long as the constructor and destructor are defined where the type is complete. The Fms constructor already lives in the .cpp, so that works.

I could instead keep public members and only trim includes, but value members of incomplete type are not allowed. Reference members would bind early and still leave the storage question open. Accessors also give one place to change the layout later.

The main consequence for this file is mechanical. Every field access becomes a call: fms.screen(), fms.perfInit(), fms.fuelMgt(), fms.scratchPad().text() and fms.pages()[...]. The file also has to include the headers it really uses, since it can no longer rely on the Fms header pulling them in. Those are CduScreen, PerfInit, FuelMgtPage and ScratchPad, plus FmsParser, which this file probably relies on for formatting. The same sweep is needed in the other page files and in the tests. The PERF PLAN pages, for example, need fms.perfInit().fuelWeight and fms.screen(), and the progress test needs fms().perfInit() and fms().cduPages().

One edge case needs care: the raw pointer stored in the page entry's subPage. It points into the fuel management record. The state now sits behind a unique_ptr that is created in the Fms constructor and never reseated, so that address stays valid for the life of the Fms, just as the member address did. Something similar applies to whatever else takes a reference to perfInit during construction. Fuel predictions, for instance, are built from the CDU's perfInit. That only works if the unique_ptr is initialised first, which probably means it must be declared before those members in the class. This still needs a look in the header.

Behaviour should not move at all. selectReserve still writes fuelReserveType, calls updatePredictions and jumps to PERFORMANCE INIT page 3. totalFlow still sums the three fuel flows. onFuelMgtKey still turns sub-pages first. The existing tests are the right check once they are rewritten against the accessors. They should confirm three things. Choosing a reserve on FUEL RESERVE updates the reserve type and lands on PERFORMANCE INIT page 3. Paging on FUEL MGT changes the subPage seen through fuelMgt(). Values set through perfInit() show up on the rendered rows. The whole project also needs to build cleanly, which proves that no file was relying on a transitive include.